Loading a saved table means going through the menu and a file dialog every time. Dragging a .rctable file from the file manager onto the window does not load it. Worse, if the file lands on a text field such as the port box, the field just takes the file's path as text and spoils what was there.

A table file dropped anywhere on the window should load exactly as the load command does, with the same refusals and messages. Its path should never end up in a field. Dragging plain text into fields should keep working.

Right now the whole load lives in MenuItem2Click. It asks chooseTableFile for a path, returns if the path is empty, then reads the file with readTableFile and handles each refusal, such as NoAccess, under the "Загрузка таблицы" caption. The window does not accept drops. The line edits, including the editable combo boxes' line edits, accept drops by default. A file manager sends the file as a URL and also as its path in plain text, so a field happily inserts that path. That is the bug a user hits.

First I split the load into a public loadTableFile(path) that keeps the caption and all the refusal handling, and reduce MenuItem2Click to choosing a file and calling it. The start-up code also needs this entry point so it can load a file named on the command line once the window is shown. The header gets the declaration, plus an eventFilter override and a private acceptTableFileDrops.

For drops, one option is to turn off acceptDrops on every field, but that loses text dropping. Another is to subclass each editor, but that touches many widgets. Instead I make the window accept drops and install the form as an event filter on itself and on every child that already accepts drops. The filter only steps in when the mime data carries a local file URL, and it takes the first one. Anything else, including plain text or non-local URLs, falls through to the widget's normal handling. DragEnter and DragMove have to be accepted as well as Drop, or the drop never arrives. Once it has claimed the event, the filter returns true, so the field never sees the text. The child scan runs in the constructor after connectHandlers, so it probably catches every control. A widget created later would be missed, which is worth a look. A label does not accept drops itself, so a drop on one should reach the window, which now does.

The load itself runs through a queued invokeMethod rather than inside the Drop handler. A refused file opens message boxes, and a modal box opened while the drag is still being delivered can hold up the drag source. Queuing lets the drop finish first, then the boxes wait for their answer.

The test should build mime data the way a file manager does, with the URL and the path as text. It should send DragEnter and Drop to a plain line edit, to the line edits of two combo boxes, to a label and to the window itself. For each target it checks that both events are accepted, that the table ends up holding the file's rows, and that the port combo's text is unchanged. The status line should finally report the table as loaded from the file, not written to the receiver.